Stopping the series command on Ctrl+C, SIGTERM or SIGHUP works, but the stop travels by separate routes. The records opening waits on a shared flag. The running series is stopped by a call that the signal thread makes into it. The record keeper has its own way of being told to stop waiting. Each new place that waits needs its own wiring, and it is easy to miss one. We want one stop, requested once by the first signal and seen by everything that waits: the opening, the preparation, the run and its keeper. The messages on stderr should stay as they are.

Today StopOnSignals exposes an atomic<bool> set by the first signal, and that flag's address goes to OpenRecordStore. OpenSeriesRecords and PrepareList read the flag to decide whether a RecordsError is a usage error or a stop. The run is handled differently. Serve calls Attach(&run), which stores a raw pointer and calls run_->Stop() if the flag is already set. On the signal thread, Stop() takes the mutex, prints a message and calls run_->Stop() on the attached run. A done_ flag silences the handler once the run is over. Judging by the keeper tests, RecordKeeper has its own StopWaiting() too. That makes three mechanisms for one event.

The cause is that the run has no way to observe the signal's flag, so the handler has to reach into it. That forces the attach and detach dance and a pointer that must be cleared on every exit path. It also means the signal thread calls into the run while holding our mutex. I want a single std::stop_source. SignalStop's stop() should hand out that source, which probably needs a look in its own file. The records get its token, and the run is built with the source itself. The run probably takes the source rather than a token so it can pass tokens on to its RecordKeeper, whose constructor now takes a token in place of StopWaiting(). Once the run is made with the source, a request made before Serve is already visible to it. The comment should say that the run then stops at once, with no late Attach check.

The other route is to keep Attach and only swap the flag for a token on the store side. I reject it because it leaves two paths, and the pointer handling is what I want gone. With one shared stop, StopOnSignals only has to know what to say. The pointer and done_ become a small State of Before, Running or Done, set under the mutex. The handler, renamed Said, only prints. It prints nothing when the state is Done. It prints the "boards being written are finished first" line when Running, and otherwise "stopping before the first board". When Run throws, the state goes back to Before, matching today's detach on the exception path.

In OpenSeriesRecords and PrepareList, the check becomes stop.stop_requested() and the parameter becomes a std::stop_token by value. OpenRecordStore must accept the token where it took the pointer. In SeriesCommand, the SeriesRun construction gets stopper.source() as a new last argument after the waiting callback. The includes swap <atomic> for <stop_token>.

The edge cases sit around the state changes. A signal while the records are opened or prepared requests the stop and says "before the first board". The store's waits end through the token, and the error path then returns null or false instead of a usage error. A signal between preparation and Serve must still stop the run, which now depends only on the run honouring a stop already requested. A signal after Done stays quiet. Since Said only reads state_ under the mutex, the signal thread no longer calls into the run at all.

Tests should pin down that RecordKeeper, given a token, tries a record once when the stop is requested, as StopWaiting used to ensure. Its other constructor takes an empty token in that position. A default-constructed token should mean no stop, so the silent-store test keeps its behaviour. It is also worth a test that a run made with an already-requested source returns without programming a board. Another should check that OpenRecordStore, given a requested token, ends its wait promptly rather than after the 10000 ms limit.